Several test helpers and test files no longer match the project's formatting rules. A few one-line member functions in the ptg token builder run past the column limit. Elsewhere, include groups are out of order and some long expressions are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In the PtgBuilder helper, ColField, Body and Area are each written on one line that is longer than the column limit the rest of the tree seems to follow. Other helpers nearby, such as Func and FuncVar, fit and can stay on one line. The fix is to give the three long bodies a conventional block: the signature, then the return statement indented, then the closing brace. I do not want to change the logic at all. ColField still ORs kPtgColAbs into the column when abs is set and casts to uint16_t. Body still writes r1 and r2 as 32-bit values, then c1 and c2 as 16-bit values, in that order. Area still emits ptg::Area and then calls Body. I could rename or shorten parameters so the lines fit, but that would change more than the layout and make the change harder to review.

The same pass covers the other test files. In those, includes are moved into their sorted group and long initializer rows and string concatenations are rewrapped. The byte output has to stay identical, because the decoder tests decode exact token streams. No new test is needed. The existing formula and chart tests should pass unchanged, and running the formatter again should leave these files alone.